The model picker lets users import and choose a model other than the downloaded Stable Diffusion 1.5, but clicking Generate still runs the store's hub pipeline. The PNG parameters also name whatever was set by hand. Generate should use the model chosen in the picker, and the images should record that model's display name. Library models cannot yet take LoRAs or the fast mode. A launch that asks for them with such a model should be refused with a clear sentence rather than quietly ignoring them.

Today the launcher gathers the LoRAs and fast-mode files, merges them into the store's pipeline at the chosen size, and then, in start(), passes store_.pipeline() and modelName_ to generator_.generate. It has no notion of a model library, so whatever the picker shows, the hub model runs. The Generator can now take a ModelChoice and load that model on its own thread, with the old pipeline overload wrapping the hub pipeline as a choice. The launcher just needs to be told about the library and route through it.

I'll add an optional ModelLibrary pointer, null by default so existing wiring and tests keep the old path. modelName() becomes the chosen model's displayName when there is a choice, falling back to modelName_. In launch(), the choice is checked after the file collection succeeds. For a non-hub choice, any LoRA or fast-mode files mean a refusal through generator_.report, because those are merged only into the store's model. With no files, it calls start() directly, skipping the store reload and resize that only the hub pipeline needs. A hub choice falls through to the usual reload. In start(), a present choice is passed to the choice overload, and a missing pipeline only aborts when there is no choice. That matters because a library model doesn't need the store loaded. Whoever builds the window also has to call setModelLibrary, which probably means the main window.

A test should import a small SDXL model, pick it, and generate. The result's modelName should be the imported name. It should then switch back to the hub and check that the saved PNG's parameters end with "Model: Stable Diffusion 1.5". It should also confirm that a library model with a LoRA chosen yields the refusal message.